When a job fails or is stopped, a half-written partial output can be left next to the outputs, and only the "stopped" case checks for it, by name. Every test should confirm that no partial file is left behind, whatever happened in it. Failures should also say what kind of failure they were, not just whether the format was unsupported, and the failure kind should show on the queue row as well.

Today the "stopped" row in dataAndFiles lists the specific partial name ".long.avi.zendrel-part" among the files that must be absent. That guards one case only. The runner now removes a slot's partial file when it ends the slot's job, unless the file was published. So the right guarantee is general: after every test, no partial file stays in the output folder. I add a cleanup() slot that compares RunFixture::partialFiles(m_out) with an empty list. I then drop the named partial from the "stopped" row, because cleanup covers it for every test. I still need to check that partialFiles exists in RunFixture and that it finds partials by their naming pattern.

JobFailure drops its unsupported flag and gains a kind of type FailureKind. The failure-summary test therefore checks that unreadable inputs report InputUnreadable, that the deleted input reports Other, and that the queue row carries the same failureKind as the failure. The expected order text, gone, damaged, unknown stays the same. The failed-formats check should still count only the inputs the encoder could not read or decode.